The per-pixel cell shader and the per-point shading of a cell each gather the scene's light (position, red, green, blue, intensity), the camera eye and the cell's reflexion and highlight norm by hand. The two copies can drift apart. There should be one place that says what a cell's shading takes from the scene.

Right now shadeAt builds a ShadingInputs from scene.eclairage, scene.camera.eye, cell.reflexion() and cell.highlightNorm() right before it calls shade. The CellShader constructor fills light_ with the same eight fields in the same way. Nothing differs between them, so it is plain duplication. If a field is ever added to ShadingInputs, or the highlight source changes, one of the two could be left behind without anyone noticing. I'll pull the construction out into a free function next to shadeAt, taking the Scene and the Maille. I'll declare it in the drawing header, which then needs the Shading header for the type. CellShader will include that header and assign light_ from the function. A method on Maille would not fit, because the inputs depend on the scene too.

Behaviour should not change. shadeAt still passes q, the blended normal and baseColour.value_or(cell.colour) to shade, and CellShader still caches the inputs once. A test should check that the shaded colour at a point is the same through shadeAt and through CellShader for the same cell and scene.